The setup-record tests look up model parameters by bare integer slot numbers such as 4, 5, 8, 12 and 16. A reader has to know the parameter table by heart to tell that 8 is Range or 16 is the gate A threshold. The rest of the Kamsel code and its tests are moving to named parameter identifiers. These tests should read the same way, so each check states which parameter it inspects. Any future reordering of the table should then show up as a compile or lookup problem, not as a silently wrong assertion.

In the setup-record tests, every parameter check calls `model->Param(n)` with a literal number. RecordsRoundTripByteForByte checks slot 8 against the case's range. For family 2 it expects slot 12 to stay at 0 even though the record keeps 1.25, and for RF cases it expects slot 16 to be -40. BuiltRecordLayout compares the flag byte at offset 3 + 15 * 4 with slot 4's flags masked by 7. FamilySetupAppliesItsOwnFields expects slot 5 to be 0 and slot 4 to be 35.5. The only hint of meaning is a comment in a few places, such as "Slot 4 is Gain".

Around these tests, the model code, the page table and the Kamsel tests are all switching to `ParamId` values. So `Param` probably accepts a `ParamId` now, or at least has an overload for it. The tests should follow the same convention. I map each number to its name using the page-table comments and the other converted call sites. 4 is Gain and 5 is PulserMode, matching the "pulses single" comment. 8 is Range, 12 is ProbeDelay and 16 is aThreshold. I pass `ParamId::X` straight to `Param` and do not wrap it in a number conversion. That keeps the tests typed and matches how the Kamsel tests call it.

The byte offsets in BuiltRecordLayout stay numeric. They describe the serialized record layout: 15 bytes per slot, with flags at offset 3. They are not parameter lookups, so giving them names would mix two different things. The expected values do not change either, and neither do the "held at 0" and "variant 2" comments. Only the lookup changes. Making the ProbeDelay line longer means wrapping that assertion so its comment still fits.

No behaviour changes, so the tests should pass exactly as before. That is the whole check: every converted assertion still reads the same slot it read with the number. If a name maps to the wrong slot, the Range, Gain or threshold values would fail at once. I should confirm that each `ParamId` enumerator's underlying value matches the old literal. I also need to check that `ParamId` is visible in this test file, probably through the model header.